Under the preloaded camera simulator, a program that maps capture buffers from a simulated node cannot get them, so streaming and the picture view cannot be tested there. mmap and munmap on a simulated node should hand out and release the simulated camera's buffers, as a real driver would.

This header declares the preload hooks the interposed libc calls use: close, fstat, ownership of a descriptor and the rest. There is nothing for mmap or munmap, so a mapping request on a simulated node probably goes to the real call, which cannot know the simulated buffers. The router now has map and unmap, so I only need two thin entry points next to preload_fstat. The first takes fd, length and offset and returns the buffer or nullptr, with errno set to EINVAL by the router. The second takes just the address and reports whether it was a buffer's, because munmap has no descriptor to route by. Including <cstddef> covers std::size_t.

The interposed mmap still has to turn nullptr into MAP_FAILED, as routed_mmap does in process. It probably also has to check preload_owns first and pass other descriptors through. Likewise munmap should fall back to the system call when the address is not a buffer's. A test should pin down three things: a mapping at a buffer's offset returns that buffer, a wrong offset fails with EINVAL, and munmap of a foreign address still reaches the system.